When a search folder cannot be listed, for example because a network share is not mounted, the conversion runs on regardless. A clip with the same name in another folder then becomes the only match and goes on air. Before any rows are processed, the conversion should name each unavailable folder and ask whether to continue without it. Declining, which is the default answer, should write nothing and store nothing. Separately, the number of schedule rows that have no clip should be reported after a conversion.

Right now ConversionRun::run checks only that a source column is marked. After that it stores the layout in settings and walks the schedule, so a missing search folder goes unnoticed. I'll loop over m_resolver.unavailableFolders() right after the source-column check. For each folder I'll ask a Yes/No question using ClipResolver's caption and question text, and treat any answer other than Yes as Declined. Stopping on anything but Yes means a stray Enter on the default button also ends the run. The check has to come before the settings write, so a declined run doesn't even store the layout. I'll ask once per folder rather than combining them all into one question, so each answer is about a single share.

I'll also copy walk.emptyRows into the result, so the form can append the empty-row count to its completion notice. While I'm here, the chained .arg calls in pathProblem become a single multi-argument arg with QString::number. Tests should cover three things. First, a No answer produces Declined with no picker shown and no Source setting written. Second, a Yes answer goes on to write the file. Third, with a real message box, pressing Enter declines.